Sorting a document that has no unsaved changes currently puts the "*" modified marker in the window title, as if the user had edited it. Sorting from the state that matches the file should leave the window unmodified, with the sorted state treated as the one equal to the file. Undo and redo should then report changes relative to that state rather than the originally loaded one, so the title reflects real differences from the file.

The randomized history test records the content after each step in `states` and the current position in `at`. It asserts that the title ends with '*' exactly when `at != 0`, which builds in the assumption that only the loaded state is clean. Once a sort from the clean state keeps the window unmodified, that assertion no longer holds. I replace it with a tracked `savedAt`. When a kept step comes from choice 3 (the sort) while `at == savedAt`, the new position becomes the saved one. The merge case needs care. If the sort merges into the previous step, `at` ends up at the same index and `savedAt` simply follows it. If a new step is pushed while `savedAt > at`, the saved state has been undone and its redo branch is cut off, so I set `savedAt` to -1 and the window must stay modified from then on. No-op steps are skipped before any of this runs, so they do not move the saved point.

Because the clean point can move, the final check that the title is unmarked after undoing everything is no longer valid, so I drop it. The content checks against `fixedBefore` and `keptBefore` stay. I also count sorts and verify that at least one happened, so the seeded walk really exercises the new path. The production side still needs a look. The window's modified tracking, probably the undo stack's clean index, has to move when a sort starts from the clean state.